The event editor cannot handle several common cases. Marking an event all-day disables the start date and gives no way to set a last day, so a multi-day all-day event cannot be entered. A repeat that the fixed choices do not cover, such as Monday, Wednesday and Friday, or the last Friday of each month, can only be read in words and not built. Skipped dates of a series are invisible and cannot be restored. The editor should let users set an all-day event's last day, build weekly and monthly rules from controls, and list a series' skipped dates so they can be removed. A date whose occurrence was edited on its own must stay skipped.

Today, ticking all day in the event window disables the date as well as the times. The window test lists StartDate and StartTimeLbl next to StartTime, EndTime, lblFrom and lblTo as controls that go grey. The recurrence box offers only the fixed RepeatNames choices. A rule those choices cannot express is shown as read-only text in RuleWords_. The series' exception dates never appear anywhere in the window. So users cannot stretch an all-day event over several days, cannot author a custom rule, and cannot undo a skipped occurrence.

For all-day events, the date controls should stay live and only the clock times should go away. The end-date label and field belong in the grid cells the times use. I'll change the window test so that, after checking CBAllDay, only StartTime, EndTime, lblFrom and lblTo are disabled. StartDate, StartTimeLbl, EndDate and EndDateLbl stay enabled, and EndDate is visible to the window. The form-level test does the same through ecEndDate, and it also checks that ecEndDate is hidden for a timed event.

For rules, I want a panel of controls behind one extra entry, "Custom rule", at the end of RecurringType, rather than asking people to type RRULE text. The test opens on Friday 10 May 2024 and first checks that RulePanel is hidden. After choosing the entry, it checks that the panel appears and RuleUnit defaults to "weeks". It also checks that RuleWeekday6 is already ticked, because the checkboxes number days 1 for Sunday through 7 for Saturday. The test then clicks RuleWeekday2 and RuleWeekday4 and expects "FREQ=WEEKLY;BYDAY=MO,WE,FR". On reopening, the entry and the ticks must come back. Switching to months with "On the" and "last" must swap the weekday row for a single weekday picker and produce "FREQ=MONTHLY;BYDAY=-1FR". The RuleEveryLbl buddy check keeps the panel keyboard-reachable. One consequence is that a plain Mon/Wed/Fri weekly rule is now something the controls can say. The form test about a rule the choices cannot say therefore needs a BYMONTH part to stay inexpressible.

Exceptions get a list with a Remove button. There is one edge case. If an occurrence was moved or edited as its own event, its date is excluded from the series for a reason. Removing that exception would make the occurrence appear twice. So those entries are marked "(changed)" and Remove is disabled while one is selected. Fill therefore has to learn which occurrences were changed. In the window test I pass them directly as a fourth argument holding the 24 May start. In the full dialog, the dialog itself has to find them among the store's events by SeriesID and OriginalStart. That lookup still needs writing and a look at how the store enumerates events.

The window test should pin several behaviours. Both exceptions are listed, with the changed one's text "5/24/2024 10:00 (changed)". Remove is disabled for row 1 and enabled for row 0. Pressing Space on the focused button removes the entry, which proves keyboard activation and not only click(). Writing back leaves "20240524T100000". The ExceptionsLbl buddy check covers accessibility.

The dialog test should build a stored weekly series plus a stored single event that points back to it with SeriesID and an OriginalStart of 24 May at 10:00, then run the real dialog. It tries Remove on row 1 and then row 0, clicks OK, and expects only the changed date's exception to survive. Both new window tests should also confirm that Errors stays empty. The new tests need QListWidget included.